The run can now write JSON and HTML accuracy reports. When z-adjustment is on, an adjusted point file can be written to the same file as a report, or both can go to stdout, and one output silently clobbers the other. Such runs should be refused up front with a clear error, the same way a collision with the control-point output already is.

Today ZAdjustPass::check_outputs only knows about the control-point output. It refuses piped or device inputs, and it refuses an adjusted output that lands on cp_output, whether both go to stdout or both go to the same file. After that it claims each output against the protected inputs. The new report files are written after sampling, and the adjustment pass runs after that. So if a report name matches an adjusted output, one silently overwrites the other.

I'll add a list of report names to check_outputs, with an empty default so other callers stay as they are. In the stdout branch, I refuse when a report is standard output. In the file branch, I refuse when is_same_output matches. The message names the report, the input and the target. The caller builds the list from the non-empty json_name and html_name. Tests should cover a report on stdout, a report with the same path as an adjusted output, and the case with no reports.